On some phone mounts the file system refuses to rename a new file over an existing one. When that happens, replacing a file falls back to writing the target in place. A kill or a full disk during that write leaves the file cut short. Replacing a file should never leave a partial target: either the old content stays or the new content is in place. The preview cache should stop writing its files in place as well. The replace path should be testable without a real phone mount.

Right now writeFileReplacing and copyFileReplacing write the full new content to a fresh file beside the target and rename it over. Where the rename is refused, they write the target in place from that copy, and they keep the copy when the in-place write fails. That in-place write is the window where an interruption truncates the file. I want a swap instead. When the rename over the target is refused, the old file moves aside under a hidden, unused name in the same folder, and the complete new file takes the target's name. Only after that is the old file removed. If the new file cannot take the name, the old one moves back. If even the move back fails, the error has to name where both files are. I'm taking the system's reason from the failed rename so the error says why. Finding a free hidden name can fail, and then I remove the new file and throw.

To test this on an ordinary disk I'm adding a rename filter that every rename passes through first. A test can refuse particular renames, as a phone mount would. I'm guarding the filter with a mutex because the functions are called from worker threads. Tests should pin down these cases: the swap succeeds and leaves no hidden file behind; refusing the final rename puts the old content back; refusing the move back yields an error naming both files.